Reading a stored zone back is slow when the zone has many clocks but only a few constraints. Every read rebuilds the full matrix by decoding and then closing it, which costs cubic time in the number of clocks, even though the stored form is a minimal graph with very few edges. The inclusion check on the same stored graphs already avoids this cost. Reads of large, sparse zones should become much cheaper and still return exactly the zone that was stored. Small or dense zones should stay on the current path, and read must keep its const interface.

Today `ZoneStorage::read` handles its early special case and then always calls `dbm_decode(target, encoded(handle))`. For a zone stored as a minimal graph, that rebuilds the matrix from the constraints and closes it, which is cubic in the dimension. `graphInside` already does better for the same stored graphs. It lays out the edges by source: the initial-zone edges from the reference clock to every other clock with weight `dbm_LE_ZERO`, plus each stored constraint. It then runs a queue-based shortest-path search from one source at a time. Each search yields one row of the closed zone, and that row is compared against the caller's DBM as soon as it is ready. `read` can reuse that idea: run the search from every source and copy each `distance` row into `target`.

I will split `graphInside` into two pieces. `buildEdges` fills `edgeStart`, `edgeTarget` and `edgeWeight` from the encoded graph. `shortestFrom` leaves in `distance` the shortest paths from one source. `graphInside` then calls both, and its control flow stays the same, including starting at `lastOutside`. This keeps a single copy of the search instead of a second one inside `read`. I will also replace the loop that counts the `dim - 1` reference edges into `edgeStart[1]` with a direct assignment of the same value.

The approach only pays off when the graph is sparse. A single search touches roughly the edge count per pass, so I keep `dbm_decode` in three cases. The first is when the encoding is not a graph, checked with `dbm_enc::is_graph`. The second is when `dim < 20`, because closing in place is cheap there. The third is when `3 * dim + 2 * graph_count` reaches `dim * dim / 2`, where the graph is about as dense as the matrix. I compute both sides in `size_t` so the products cannot overflow. This threshold is a heuristic. The other option the code suggests is to decode and close a sparse matrix more cleverly, but it still starts from a full matrix and gains little.

The correctness argument is the one already written in `graphInside`. A stored zone is not empty, so no cycle is negative and the search settles. The ring queue of `dim` slots holds each clock at most once. `read` is const, so the new helpers must be const too. That means the edge and queue vectors have to be marked `mutable` in the header, with a comment saying they are also scratch for `read`. One consequence is that `read` now writes to shared scratch. Any caller that reads the same storage from several threads at once needs a look.

`buildEdges` briefly uses `distance` as the array of next free slots for each source. This still works because `shortestFrom` refills `distance` with `dbm_INFINITY` before each search. `read` writes `dim` rows of `dim` entries each, starting at `target + source * dim`, which matches the layout `dbm_decode` produces.

The test should cover dimensions at or above the threshold, such as 20, 33 and 48. It should mix rounds with few constraints, which take the new path, and rounds with about `3 * dim` constraints. Each round should check that reading back returns exactly the stored zone. It should also check that `relation` with the graph path agrees with `dbm_relation` on a probe zone that is sometimes narrowed from the stored zone and sometimes from the initial zone. Storing the same zone a second time should return the same handle. After every handle is released, the store should be empty.